The side panel's advert bar is described by two separate interfaces. One of them only loads the advert page, and the other hides, shows and checks the page window. Any bar has to inherit both, and the two can fall out of step. I want one interface for the advert bar, so that loading the page after game data is ready and managing its window live in the same place.

Today `CGameFrameWnd::OnGameDataReady` asks the view for its subsystem and finds the object named "AdvertBar". It then casts that object to `CAdvertBar`, a small interface whose only member is `LoadAdvertPage`. A separate interface, `CAdvertBarPage`, already stands for the same bar and already carries the page-window calls. The test's `RecordingBar` has to derive from both to satisfy each caller. The cleaner fix is to move `LoadAdvertPage` onto `CAdvertBarPage`, delete `CAdvertBar`, and have the frame window cast to `CAdvertBarPage`. I prefer that to keeping a second class that has to stay in sync.

Including the side-panel seams header in this file probably supplies the declaration. That still needs a look. The null checks stay as they are: there is no subsystem, or no object by that name, or the object does not implement the interface. In each case the page simply is not loaded. `RecordingBar` drops its `CAdvertBar` base, and every real advert bar needs checking to make sure it implements `LoadAdvertPage`. A test should pin down that game-data-ready loads the page exactly once, counted through `advertPagesLoaded`.